When Quendrix is installed as a package, it still picks its settings file by looking beside the executable. If that folder is writable, as it is when the program runs as root, the settings end up inside the package's own folders. An installed program should keep its settings in the user's XDG config place. On a first start it should still read a default settings.ini shipped in its data folder. The help page should also be found in the data folder rather than beside the binary.

Right now LocateSettingsFiles uses the settings.ini beside the executable whenever that file, or the folder when the file is missing, passes the writable check. Only otherwise does it fall back to $XDG_CONFIG_HOME/quendrix/settings.ini, or ~/.config when the variable is unset or empty. In that fallback the shipped file is read until the XDG file exists. For a build tree this is right. For an installed program it is wrong, because writability is not the question there: the folders belong to the package, and root can write them anyway. So the installed case needs its own entry point that never considers the program folder for writing.

I'll move the XDG path computation and the "XDG, or shipped while XDG is missing" rule into file-local helpers. LocateSettingsFiles ends with the same fallback as before. A new LocateInstalledSettingsFiles(dataDirectory) applies the rule to settings.ini in the data folder. I keep one rule instead of adding an "installed" flag to the writable callback, because the two callers are clearer that way. The shipped file only counts when it is a regular, readable file.

The startup code needs to decide which case applies. It probably uses net::LayoutOfProgramIn on the application directory for that, and only when no executable directory was passed in. It passes the data folder as a new helpDirectory, and Help2Click falls back to executableDirectory when helpDirectory is empty. The test should cover three cases, with XDG_CONFIG_HOME pointed at a temp dir: no shipped file, a shipped file only, and both files present. Writes must always go to the XDG file, even though CI runs as root and could write the data folder.